In large transient runs, the constant-capacitor load writes each capacitor's charge and current into its device record on every Newton iteration. Those records lie apart in memory, so the writes cost time even when no expression reads them. The work should be skipped, and the records must still hold the right values at the end.

Today LoadConstantCapacitorCurrents walks the table of constant capacitors. For each one it computes q and current in the state vectors, stamps the rhs, and then stores q[k] and current[k] into e.device->charge and e.device->current, with a prefetch ahead. The states already hold the real values, so the record writes only matter while something reads them. I will make the load write the records only when Devices().familiesRead includes kFamilyCapacitor. Otherwise it sets capacitorRecordsBehind on AnalogSolverState and skips both the writes and the prefetch.

The file then needs a function that copies the charge and current from chargeStates and currentStates into the records once, at the end of the time points. It returns early if nothing is behind, and otherwise clears the flag before copying. It also skips any stateSlot that falls outside either state vector rather than indexing out of range. I still need to hook this call in wherever the run finishes, and check that restored or rejected steps leave the states in the right state. Because the loads call AnalogSolver() very often, I will move its definition inline into the header. A test should check that after a run with no expression reading capacitors, the records equal the final states, and that the flag is cleared.